The ADO dataset can filter and locate rows, but it has no way to order the rows it has already fetched. Users want to sort by one or more fields, each ascending or descending, without another round trip to the server. Text should compare the same way the filter does, so a case-insensitive filter also sorts without case. Rows whose keys are equal should keep the order the server returned.

Right now the dataset reads the result into one block of Variants and serves rows in the order the server gave. It has Filtered, FilterText, FilterOptions and Locate, but nothing that orders rows. The filter is moving onto the shared expression evaluator, and SameValue is moving onto VarOrder with ordinal collation. So a sort can reuse that same shared ordering of values instead of carrying its own comparer. I'll add a Sort property taking "Field [ASC|DESC], ..." plus a private FSort and an ApplySort(Text) helper. The sort has to be stable so that equal keys keep the server order. Text should fold case when foCaseInsensitive is set, to match the filter.

A few edge cases need care. The field list has to be parsed, an unknown field name has to raise an error, and an empty text has to restore the server order. Nulls must order consistently. Refresh needs a look so that it reapplies the sort. Tests should cover multiple keys with mixed directions, stability on ties, the case-insensitive option, and clearing the sort.